Every search-style CLI command, export-results included, opens its database through a heap-allocated search session and reaches into its public members. Commands that need only the bookmark model still build search history and an engine. I want one uniform, cheaper way to open sessions across commands.

Today run_export_results checks for at least two arguments, then calls SearchSession::open, which returns a unique_ptr that is null when there is no database. It then hands session->model to parse_search_args and reaches session->engine directly. Every search command repeats this pattern, and so do export and feeds store, which need only the model. Those two still pay for a query history and an engine they never use. I am splitting a model-only session out as a base that SearchSession extends. SearchSession then builds its history and engine only when the base opened successfully, and exposes them through accessors.

For this command the session becomes a stack object checked with ok(). parse_search_args takes the session itself, and the engine comes from engine(). The early return on !ok() matters, because the engine is never built in that case. The explicit cli_context include can probably go, since the session header should pull it in. A test should confirm the same exit codes: 2 for usage and bad search args, 1 when the database cannot be opened, and 2 for a negative count or an invalid query.